Every long-running command job that runs on a worker thread repeats the same ritual. It locks the controller through its own reference, does its one operation, takes its answer turn and only then lets the lock go. That discipline is what keeps answers in the order the jobs held the lock, and it is copied into each job, where a new job can get it wrong. I want the command runner to own this ordering once, so every worker job gets it the same way. Tests also need a way to make a given command's job fail while it holds the lock.

Right now the runner in this file recognises worker bodies by a signature that takes a ManagedVpnController by value, an optional request Q, and an AnswerTurn&. hand_to_worker makes a shared AnswerTurn, spawns a job that forwards the state, request and turn into the body through call_body, and runs the continuation on the same worker thread that owns the turn. Inside each body, such as vpn_connect_worker and the WireGuard install and download workers, the code calls with_lock itself, does the work, assigns the turn and returns. The event-loop path takes a const state and locks answer_order() when it answers.

The ordering guarantee only holds if every worker body takes its turn before its lock is released. Nothing enforces that, because it is up to each body. Moving the lock and the turn into the runner makes the guarantee hold for every row of the command table. The bodies become plain operations on a DesktopVpnController&, which is what they actually need.

One option is to keep the AnswerTurn& parameter and give bodies a shared helper. Bodies could still misuse the turn that way, and the signature would still suggest they are responsible for it. Another option is taking the turn in the continuation, but that runs after the lock is gone and loses the order. So I'll add a run_job that takes the ManagedVpnController by value, which is the job's own reference and is dropped when the job ends. It calls with_lock, runs the body on the locked controller, assigns turn = AnswerTurn(answer_order()) while still inside the lock, and returns the result.

The signature specialisations change to match bodies of the form expected<T> (DesktopVpnController& [, Q]). call_body loses its trailing arguments, and the static_assert message and the file header are rewritten to describe the new shape. hand_to_worker also takes the command name, passed from call.name, so that run_job can call test_hooks::fault_point(command) under the lock before the body runs. That gives tests a per-command place to throw.

Edge cases: if the body or the fault point throws, with_lock poisons the lock and the turn is never taken. The job ends abnormally, and the existing continuation maps the join error and answers. I need to check that answering with an untaken turn behaves as it did when a body threw before. The request is moved into the body exactly once. An unreadable request is still rejected before the state is looked at, and the event-loop path is left alone.

Elsewhere, the worker declarations in the long-running commands header take DesktopVpnController& and drop AnswerTurn, and that header no longer needs host/answer.hpp. Their definitions must stop locking, or they would try to take the lock the runner already holds. Tests should pin down three things. First, concurrent jobs answer in the order they held the lock. Second, a fault injected for one command name leaves no turn taken, and the caller gets an error answer instead of a hang or a misordered reply. Third, the lock is poisoned for later jobs the same way it was before.